Several test files each carry their own code for rerunning one test case in a fresh child process, so that process-wide state (such as the list of runtimes that failed to load) starts empty. The copies have drifted apart: they use different environment variable names, opposite return conventions, and one hardcodes the test program's name. I want a single shared way to do this, so every suite behaves the same.

In the JVM search fixture, `inOwnProcess` checks `TVK_JVM_SEARCH_CHILD`. If it is set, the method returns true and the case runs its body. If not, it calls `turn.give()`, reruns its own executable with a `--gtest_filter` for the current test, waits up to 120000 ms, and expects exit code 0 and a "[  PASSED  ] 1 test" line. The probe tests have a near copy, `ranInChildProcess`. It returns true in the parent rather than the child, uses `TVK_PROBE_TEST_CHILD`, and launches `binDir() / "jvm_test.exe"` instead of the running module. I'm moving one version into the shared test support. It keeps this fixture's convention of true in the child, uses one variable, `TVK_TEST_CHILD`, and launches the executable from `GetModuleFileNameW`, so it works for any test binary. It also matches the stricter "[  PASSED  ] 1 test." text.

This fixture must still call `turn.give()` in the parent before the child starts. It probably releases something the child needs to take. So the shared helper takes an optional callback that runs only on the parent side, and this fixture passes a lambda that gives the turn. Its local `kChildVariable` then has no users and can go. The probe test's call site flips to `if (!inOwnProcess()) return;`. A test should show that a case using the helper runs its body once, in the child only, without the child spawning again. It should also show that a failing child makes the parent case fail.